Scoring records block by block is slower than it should be. At the start of each block, the first round of steps stalls while that block's rows come in from main memory, and this adds up over many records. Each block's rows should already be on their way by the time the block is walked, with results unchanged.

Right now score_records loops over the records in chunks of block_size. For each chunk it calls walk_block on rows starting at first_row, and the rows are each num_vars doubles wide in s.data. Nothing touches a block's rows before walk_block does, so its first round of steps pays full memory latency on every row at once. The access pattern is simple and known ahead of time: the next block is the next count rows in the array. So I can issue software prefetches for the next block's bytes, one per 64-byte line, just before walking the current block. Its memory traffic then overlaps with the current block's compute. That is cheaper and less invasive than reworking walk_block to interleave loads.

The edge cases are at the end of the range. I prefetch only when first + count < num_recs. The next count is min(block_size, num_recs - first - count), so I never touch past the records asked for. The size arithmetic goes through size_t so a large count × num_vars does not overflow int. Prefetch has no effect on results, so the tests should confirm that values and spreads are identical across partial final blocks and a single-block range. Any speedup has to be checked by timing, not by a unit test.